Today the only way to learn how the dump will write a copy, whether as a real copy from some dumped revision, a failed copy, or one whose source is out of scope, is to hand over a full delta-editor node baton. Other parts of the dumper need the same answer for a copy source they know only as a repository path and revision, with no node at hand. I want that decision available from just the session, the dump options, the revision map and the copy source. Every existing node must resolve exactly as it does now, with the same debug output.

Right now `delta_check_copy` does everything in one place. It reads `node->de` for the options and the revision map, and asks `numbers_are_repository_revisions(node)` whether dump numbers match repository numbers. That helper looks at `repos_path_of(node)` being empty and at `opts->start == 0` or `DF_INCREMENTAL`. From there the function writes `node->cp_info` and, for a successful copy, `node->copyfrom_rev_local`. The rule itself never looks at the node beyond `copyfrom_path`, `copyfrom_rev` and the baton's session, options and revs. Only the way it is wired forces callers to build a node.

So I want to pull the rule out into a free function. It takes the session, options, revision map, copy source path and revision. It returns the `cp_info` value and hands back the dump-local revision through an out parameter. `delta_check_copy` keeps its early handling of nodes without a copy source and its "never fails" contract. After that it just calls the new function, stores the result in `cp_info`, and sets `copyfrom_rev_local` only when the result is `CPI_COPY`. That matches today: the old failure paths never touched `copyfrom_rev_local` either. The out parameter is set to -1 on entry, so callers who ignore the return value still see a clear "no local revision". I will declare the function in the header next to `delta_check_copy` and document what it returns. I also need to check that `std::int32_t` is compatible with how `cp_info` and the `CPI_*` constants are typed.

`numbers_are_repository_revisions` must stop depending on the node too. I will give it the session and options and use `session_subtree(sess)` in place of `repos_path_of(node)`. The same swap applies to the `path_is_inside` scope check. This is the one place where behaviour could quietly drift. I need to confirm that `repos_path_of` on a node amounts to the session subtree of `node->de->sess`, and not something that depends on the node's own path. The `delta_check_action` call site moves to `numbers_are_repository_revisions(node->de->sess, node->de->opts)`. I am not dissolving the helper into its two callers, because keeping the test in one place keeps the copy and action decisions in step.

The order of checks must stay exactly as it is. First comes the repository-numbering case, where revision 0 with a non-empty `--prefix` fails, because the prefix directories only exist from revision 1. Otherwise the revision passes through unchanged. Next comes out of scope: either not incremental and `revision_map_first_dumped(revs, opts->start)` greater than the copy revision, or the source not inside the subtree. Only then is `revision_map_local_of` consulted, and a result of zero or below counts as failed. The comment about why `start` is not the bound has to travel with that check. I will keep the `print_debug` messages word for word, including the `delta_check_copy:` prefix, so existing logs and any tests that read them still match.

Anything else that currently rebuilds this logic, or fakes a node to reach it, should probably switch to the new function. That needs a search of the project before I can say more.

Tests should drive the free function directly with a table of cases. Full dump from zero with an empty subtree and no prefix gives `CPI_COPY` with the same revision. Revision 0 with a prefix gives `CPI_FAILED` and -1. A subdirectory dump with a source before the first dumped revision, and one with a source outside the subtree, both give `CPI_OUT_OF_SCOPE`. An incremental dump skips the first-dumped bound. An unmapped revision gives `CPI_FAILED`. A mapped one gives `CPI_COPY` with its local number. A node-level check should confirm that `delta_check_copy` leaves `copyfrom_rev_local` alone whenever the result is not a copy.